The fragmented-write fuzzer creates a scratch file in /tmp through mkstemp and never deletes it. Every fuzzing run therefore leaves a stray /tmp/fuzz_fragmented_* file behind. The scratch file should still be shared by the whole run, but it should be removed when the fuzzer exits.

Right now Path() holds a function-local static string that a lambda fills in. The lambda calls mkstemp on a template under /tmp, checks the descriptor, closes it, and returns the name. The static has no owner that cleans up, so nothing ever unlinks the file, and each run leaks one temp file. I want to keep the same lazy, once-per-process setup, because the harness probably calls Path() on every input. The simplest fix is to make the static an object whose destructor calls unlink. Static destructors run at normal process exit, so the file goes away without anyone registering an atexit handler or threading cleanup through the callers.

A small struct with the path as a member does this. Its constructor does what the lambda does now, and Path() returns a reference to the member, so the signature and the callers stay the same. Static locals are destroyed in reverse order of construction, so nothing created earlier should reference the path from its own destructor. That still needs a look. If the fuzzer dies from __builtin_trap or a crash, the destructor never runs and the file stays behind. I accept that, since a crash artifact is a separate problem. To check the fix, run the fuzzer for a few inputs, let it exit normally, and confirm that no fuzz_fragmented_ file is left in /tmp.